The standalone program test checks that a settings file the program writes stays small enough to be read back on the next start. It does this with its own copies of the guard's limits on bytes, VALUE entries and elements, and its own rough counting of them. If the guard's limits or counting change, this test can still pass while the real program sets the file aside. The test should ask the same question the next start will ask, so the two cannot drift apart. It should also stop keeping its own copy of the shared file-reading helper.

Right now, for a row whose expected outcome is `fitted`, the test reads the file with a local `bytesOf`. It then compares the size against a local `maximumFileBytes` of 256 KiB. It counts "<VALUE" substrings against `maximumValues` (1000) and counts start tags with `elementsIn` against `maximumElements` (2048). `elementsIn` treats any '<' that isn't followed by '/', '!' or '?' as an element. That is an approximation of what a counting reader does, not the guard's own logic. Each limit is a second copy of a number that `SettingsFileGuard` already owns. If someone changes a cap or the way it counts, this test goes on checking the old rule.

I'll replace the three expectations with one: `EXPECT_FALSE (SettingsFileGuard::refuses (file))`. The test then asserts exactly what the next start depends on, that the guard will read the file as it is. This is better than keeping the counters and fixing them to match, because any copy of the rules can fall out of step again. With this check the guard's decision is the only rule. One thing is lost: the single expectation no longer says which cap failed. I accept that, since the guard's own tests are the place for per-cap detail.

The file still needs a byte limit for other reasons. The comment on `holds` mentions a quarter of a megabyte, and the rows probably build oversized content from the limit. So I'll keep a local `maximumFileBytes`, but make it an alias of `SettingsFileGuard::maximumFileBytes` instead of a literal. `maximumValues` and `maximumElements` can go, along with `occurrences` and `elementsIn`, once nothing else in the file uses them. I still need to confirm that.

The local `bytesOf` duplicates the helper in `SettingsFileBytes.h`. I'll use `settings_testing::bytesOf` from `support/SettingsFileBytes.h` instead. The other settings test files that include that header by its bare name must switch to the `support/` path as well, and the build's include paths need checking. The test should keep pinning the `fitted` and `keptAside` outcomes as before. A fitted file must now pass the guard's real check, not a look-alike of it.